The service core reaches upward into the addon installer, the self-updater, the local API listener and the control app through a shared hooks header, so the daemon cannot be built or tested without the whole stack above it. The daemon should depend only on what sits below it. Whoever assembles the service should decide which higher-level behaviour runs on a wake-up, at start-up and when the local API starts or stops. A piece that is not supplied should simply be skipped.

Today the daemon's wake-up calls refreshAddonsOnTick and checkRelease directly. bind calls listen, then finishUpdate and startControlApp. closeListener lives with the listener code. serve calls writeControlToken at start-up. All of these are declared in the service-level hooks and daemon headers but implemented in control and installation code. So the service floor has link-time knowledge of floors above it. That is the dependency I want to invert.

I'll give the daemon a struct of callbacks, one per thing it asks of the upper floors: refresh addons, check release, listen, the after-listen work, close the listener, and write the token. serve takes this struct by value and moves it into the Daemon before the token is written, which is before any task starts. Each call site checks for an empty function and skips it. In that case the token write counts as success and nothing is logged. bind now only fires listening when listen reports that it has just started, as before. bind and closeListener stay declared here, but the public listen declaration goes away because listen becomes the listener's own business. Plain std::function fits better than a virtual interface here. Each step is independent, and a test can fill in only the steps it cares about.

Elsewhere the hooks header disappears. Screenshot lookups are called directly since they are on the same floor. The control side builds the steps, and callers of serve must pass them. Tests should pin down three things. An empty DaemonSteps lets serve and a wake-up run without touching addons or releases. listening runs only on the listen transition. checkRelease still runs once at the end of every wake-up.